When the condition dialog's Verify succeeds it only says "Ok!". It does not tell whether the statement returns any rows. If a condition matches nothing, the user has no way to find out which of its rows cause that. The control should have an opt-in CountRows property, off by default. With it on, Verify also reports how many rows the statement returns. When there are none, it offers to find and mark the condition rows that rule out every row.

Today onVerify runs checkStatement() and, on success, shows messageBox("Ok!") and nothing else. I keep that as the default and store a flag, m_countRows, on the dialog with a setter the control can forward to. Existing hosts then see no change. When the flag is set, I wrap m_resultSql with countSql and run it through a recordset on the run's connection. An empty recordset counts as zero. A RuntimeError from counting must not hide the fact that the statement itself checked out, so the message still starts with "Ok!" and then gives the failure text. One row and several rows get different wording.

When the count is zero and no condition row is used, there is nothing to search, so the dialog just says the statement returns no rows. Otherwise it asks first, because the search runs many count statements. The search itself lives in a shared helper, rowsRulingOutEveryRow, with the counting passed in as a callable so the dialog only supplies the database access. If the helper finds nothing, I say that dropping one, two or three rows does not help. If it finds culprits, I mark them in the grid, select the first one and name them all. Tests on SQLite and PostgreSQL should check the reported count and which culprit rows are found, for one culprit and for two.